Decoding rows of literal (uncompressed) blocks is slower than it needs to be on the non-reversed path. A full 128-byte block copies quickly, but any shorter literal run goes through a general copy of variable length. That copy's start-up costs more than the few bytes it moves. Literal runs come in every length up to 128, so short ones matter. Make these copies cheap for every length without changing the decoded output.

In DecodeRow's non-reversed branch, a literal run of exactly 128 bytes gets a fixed-size memcpy, which the compiler inlines well. Every other length uses memcpy with the runtime length `take`. Inlined, that probably becomes a string-move instruction, and its setup dominates for runs this short. Since `take` can be any value up to 128, the slow path is common. Adding more special cases for fixed sizes would not scale. Instead I want one helper that copies any length n using only fixed-width moves. For n of 16 or more, it copies 16-byte chunks and then does a final 16-byte copy ending exactly at n, overlapping the previous chunk unless n is a multiple of 16. For 8 to 15 it uses two overlapping 8-byte copies, and for 4 to 7 two overlapping 4-byte copies. Below 4 it uses a byte loop, which also covers n = 0.

Overlapping writes are fine because source and destination are distinct buffers, and every access stays within [0, n). The 128 case now falls under the general path, so the explicit branch goes. The reversed path keeps its per-byte QXReverseBits loop. A test should decode literal runs of every length from 0 to 128. It should also cover runs clipped by `rowSize - d`, checking the output byte for byte and that nothing past `take` is written.